When the player restarts, the mute button is reset to off and the choice of desktop lyrics or lyric window is forgotten. The main, lyric and library windows also reopen at their default places and sizes. Users want all of this to come back exactly as they left it at the last close, so they do not have to set it up again on every start.

Today PlayerSettings holds the volume, playlist path, play mode, gain, EQ preset, skin, archive URL and the optional desktop lyrics position, and WriteCloseSettings saves all of these but the archive URL into dataDir + "Vireo.xml" while keeping everything else in the file. Mute, the lyric mode and the window geometry are not saved, so they reset on every start. I add a Mute bool, a LyricMode int (0 for desktop lyrics, 1 for the lyric window) and three std::optional<QRect> fields for the main, lyric and library windows, which means including QRect. I use optionals for the same reason DesktopLyricsPos is optional: a window with no stored place should still open wherever the first start puts it, instead of at some made-up default.

On reading, any lyric mode other than 1 counts as 0. A rect is unset unless left, top, width and height are all present and the width and height are positive. Writing skips rects that are unset. The header comment describing the write order needs to mention the new items. The tests should round-trip every field, leave an unwritten window unset, and read a bad mode or a zero width as unset.